The LibVexmar and LibCorvid driver tests each repeat the same checks through the loaded module: that all 31 operations answer, what an unlinked driver reports, how the object casts to the interface, and which link strings are refused before any socket. The tick and peer suites repeat the shared refusal and silent-peer cases too. These copies drift apart and make the per-driver files hard to read. The checks every driver shares should live in each driver's contract suite, and the LibVexmar class test should keep only what is specific to this driver.

Today the LibVexmar class test does two jobs. Some of it is specific to this driver: debugCommands, the buildDate rows, connectParameter, and engineReadsThroughTheInterface. The rest is generic. everyOperationThroughTheInterface checks that each call of the entry point makes a new object and that callEverySlot reaches 31. It checks the name "Vexmar" and the version "V1.8.4 202001027". On a driver that was never linked, DisConnectDrive gives -1, DestroyFree gives 1, and a read of AI1 comes back DeviceOffline with a null time and the name kept. It also checks that the QObject's class name is "LibVexmar" and that qt_metacast("CDriveBaseClass") returns the interface pointer. linkStrings runs a table of bad link strings through ConnectDrive and DisConnectDrive. The LibCorvid test has its own copy of nearly the same checks, so each driver repeats what every driver should promise.

The cause is that there is no shared home for the driver contract, so each driver's test grew its own version. The copies already differ. A never-linked LibCorvid answers DisConnectDrive with 1, where LibVexmar answers -1. Both numbers may be right for their driver, but while they sit in scattered files nobody can see them as one contract with per-driver answers. I want one contract suite per driver, which the new header comment names as tst_vexmarcontract. The class test then only covers the debug commands, the build date, the connect parameter and the engine's road into the driver.

I could keep the generic tests here and simply add the contract suite next to them. That gives no gain. Every change to the interface would then need edits in two places, and the readers of this file would still have to pick out the driver-specific parts. So I delete the generic checks here and point to the contract suite in the header comment, instead of keeping duplicates.

The edge cases matter most in linkStrings, because they must not be lost in the move. Most rows give -1 on connect and -1 on disconnect, since no socket is made and nothing is stored. That covers three colon parts, IPv6 with a port, four or six serial fields, ports beyond 16 bits, 99999, zero, non-numeric or missing ports, and a missing serial device with a good or a non-numeric baud. Two rows differ: an empty address and a host name give -1 on connect but 0 on disconnect, because the port is kept even though the transport refuses the address. Before I delete anything, I still need to check that the contract suite carries every one of these rows with its exact results. The same goes for the version string, the class name and the -1 from DisConnectDrive before any link.

Other files change along with this one. The LibCorvid module test loses its copies of the same generic checks, and the header comments of the tick and peer suites also point to their contract suites. Here I update the header comment and the slot list. initTestCase and m_loaded stay, because the remaining tests use them. I still need to check whether newDriver and callEverySlot are used anywhere else in this file, or whether only the contract suite calls them now.

For testing, the remaining slots should pass unchanged. The contract suite for LibVexmar must fail if any of the moved checks regress: the 31 operations, a new object on each call of the entry point, the offline read before any link, the interface cast, and the full link-string table, including the two rows whose disconnect returns 0.